The 8085 editor can assemble and run a program, but it offers no way to save the assembled result. Users want a File > Export menu that writes the program as a listing with a symbol table, as Intel HEX, or as a raw binary image. That way the code can be kept, printed or loaded onto real hardware or other tools.

The main window header declares the menu handlers and holds the action pointers, but none of them exports anything. Today Compile assembles the text and loads it, and nothing writes the assembled bytes to a file. I add three actions under an Export submenu and a single ExportProgram handler that takes an enum saying which of the three formats to write. I prefer that to three near-identical handlers. The assembly step and the file dialog are the same for all three formats, and only the formatter, the dialog title, the extension and the status bar message differ.

If the program doesn't assemble, I don't open a dialog. I hand off to mnuCompile_Click, which already shows the error. The text gets a trailing line break first, just as Compile sends it. A binary file carries no address, so the dialog title shows the start address, or "none (no code)" when the image is empty. The dialog and the write go through the document. That way the suggested name follows the program's name, and write failures are reported the way Save reports them.

Tests should check three things. Each format's exact bytes, plus the dialog title and the suggested name. A write into a missing folder gives one message and creates no file. A program that fails to assemble asks for no file.